The test buttons and menu items on the main window still only answer that the function is not available. That covers printing a sample quote in draft mode, the cheque test and "Mostrar botões". Support staff cannot check a customer's printer setup from the program, so I want these actions to work. Each document button should print its sample through the document printer in the settings. Each label button should send its sample to the label path. "Mostrar botões" should reveal the hidden test buttons. A failure, such as a sample picture that cannot be fetched, should print nothing and say why.

Today the window builds its test buttons from a table that gives each one a name, a caption and whether it shows at start. Only btnOv and Button3 are visible at start. The buttons that are not built yet, along with the Imprimirteste1 and Mostrarbotes1 actions, show MensagemFuncaoIndisponivel. The existing test pins exactly that behaviour, so it has to go. In its place I need tests that prove each action now does its real work. The window-side change gives each table row a member-function action. The window also gets a draft printer made from the service's log and settings, and it holds a web folder for the sample pictures.

For "Mostrar botões" I check two things after triggering it. The buttons directly under the window that are not hidden should be the two shown at start plus the seven hidden ones. The window's frame size should be 801 by 660, which is the outer size with the frame included. I trigger it twice so that a second press keeps that size instead of growing the window again. btnImpEtiqElginL42DT, Button4 and btnEtiquetaDinamica stay hidden. Every shown button has to sit inside the window's rect.

For printing I don't want to mock the print path, so I run a private CUPS server with two queues. "documentos" takes PDF and "etiquetas" is raw. The settings file points the document printer at the first queue and the label path at RAW:etiquetas. The print library probably keeps the first server it reaches, so the server lives for the whole suite and not per test. Each test therefore records the job count at its start and reads only its own jobs. Pressing a button has to wait until the service reports no pending documents. Without that wait the job check would race the printing.

Document jobs must start with "%PDF", and I check their extracted text in order. The quote and the two service-order documents fetch a QR picture from the web folder, so I serve it from a small test HTTP server. I pin the request count at three. If the picture is missing, the download leaves an empty file. I expect a message starting "Imagem inválida: " that also lands in the log, with no job printed. A later press must still produce exactly one job. Label jobs are raw PPLA or PPLB, and I check their characteristic commands in order rather than whole bytes. The service-order label starts at column 2 and prints twice, so nothing may land in column 1.

The dynamic label button opens a choice dialog. Cancelling must print nothing, and the dialog must be freed after the deferred deletes run. Its options must match the sample list in order. Options 1 and 2 show an information box after the choice. The test only knows that box is coming once the choice dialog exists. So answerNextDialog gains an optional callback that sees the dialog first. That callback lets me read the options, keep a pointer to the dialog, and arm the message reader.

The draft actions, Button3 and Imprimirteste1, open a preview with a known caption. Pressing "Fechar" must print nothing. Pressing "Imprimir" must send one raw job that contains the reset sequence "\x1b@", the expected text and the form feed. The quote title is encoded in code page 850.